The player-actions layer for tests and the console can't do what a finger does with a long web page or list. There is no way to move what fills the screen a screenful down or up, or back to its top. Nothing scrolls until some text comes into view. A web link can't be reached by its words. Scripts have to guess raw scroll offsets instead.

Today this header offers scroll(dx, dy), which drags by a fixed amount on the first scroll view or on a given one, plus page() and pull-to-refresh. The first scroll view is often not what fills the screen. It may be a text view or a paging strip while the web page or list behind it is what the player reads. I want scrollScreen with a small ScrollMove enum of Down, Up and Top. It picks the largest view on screen that scrolls vertically, leaving out text views and paging strips. It fails and moves nothing when the view is already at that end, so a loop that pages down knows when to stop.

scrollToText builds on it. It goes down from where the view is, then down from its top, and if the text never appears it restores the offset it started from. It should match text the way describeScreen shows it. webLinkTexts gives link words in pageLinks() order, with "picture NAME" for image links, so tap can find a link by its words. That needs a forward declaration of WebView here. Tests should cover failing at the top and bottom, the wrap-around search, the restore on failure, and the link indexes matching pageLinks().